Temporary files are created in one folder under the system temp directory that every user shares. The helper then closes each new file and hands back only its name, which callers reopen. I want each user to get their own private temp folder. A folder that is not a real directory, or that belongs to someone else, or that others may write in, should be refused with a clear reason. The created file should stay open for the caller.

Today `MakeTempFile` calls `mkstemps`, closes the descriptor at once and returns only the path. `CUtil::GetTempDirectory` uses `SystemTempPath()` plus "Zelvaron/", accepts it once `CreateDirectoryWithParents` succeeds, and otherwise falls back to the bare system path. The log class then reopens the name with `QFile` in ReadWrite|Truncate mode. What ends up written therefore depends on what the name points to at reopen time, in a folder shared by all users. I'll add an overload that fills a `TempFile` holding an adopted `FileHandle` and the path, and create the file with `mkostemps` and `O_CLOEXEC`. The path-only overload stays for callers that hand the name to another writer. Its comment will say it is only fit for a directory no other user can write.

The folder becomes `UserTempFolder`, keyed on the effective uid. `PreparePrivateDirectory` runs `mkdir` with mode 0700, tolerates `EEXIST`, and then opens the name with `O_PATH | O_NOFOLLOW`. It checks link, directory, owner and group/other write bits with `fstat` on that descriptor, not on the name. I strip trailing slashes first, since a trailing slash would make the system follow a link, but I keep a lone "/". `O_PATH` is probably Linux-only, so this needs a look on other targets. CUtil maps each enum value to a `RecordText` message, and `OpenTemp` gains an error-text out parameter. Tests should pin down several cases:
- a link is refused;
- a plain file is refused;
- a group-writable directory is refused;
- a missing folder is created with mode 0700;
- a trailing slash does not bypass the link check;
- the returned handle is open and the name matches "~XXXXXX.tmp".